Opening a functions list whose "NMOs" line holds thousands of picks needs to work in the picking window the way it does for a handful. Every pick should appear in the grid with the last one selected and its time in the time box. Each pick's marks should lie flat at its own time, since the list applies the correction, and the last pick's red squares should be drawn on top. The spectrum should show one mark per pick. No message should pop up, and "New" should remove every pick and every mark. Large real lists depend on this.

The window that draws picks through `UserSismogram` keeps its overlays in slot arrays, `lneGeneric` and `shpGeneric`, with an index from code to objects. Today `rebuildCodeIndex` finds each object's slot by scanning the controls from slot 1 upward for a matching tag. `loadControlFor` also scans the whole array for the first empty slot each time it places a control. Both are fine for a few picks. A list of thousands of picks across every channel means one linear walk per object, so loading and unloading grow roughly with the square of the number of marks. That is the cost a big "NMOs" line runs into.

I mean to keep the meaning exactly and change only how it is found. Each tag's slot is still the lowest slot carrying it, but it comes from one downward walk into a hash, where the lowest index is inserted last and so wins. A freed slot is still reused lowest-first, but it comes from an ordered set of free slots instead of a scan. A per-code reindex lets one pick's objects be refreshed without redoing the whole index. Capping list size or rebuilding the index only at the end would hide the problem or change when marks become findable, so I prefer the same answers found more cheaply. Some edge cases need care. The free-slot sets must be cleared whenever `loadGraphicObjectControls` resets the arrays, or stale indices would point past the end. Unloading must trim the arrays back to their highest loaded element, so that after "New" the slot counts return to what the window owned before.

This test file is for the picking window. Its marks live in `AnalysisOverlays` and are looked up by name and index, with `shpNormalmoveout` at (k-1)·channels+ch and `imgDrag` at k. Whether that overlay store needs the same kind of work still needs a look. Either way, the user path should be pinned here too, next to the matching panel-window test.

The test writes a file with the shared `listOfPicks` helper: 2000 picks, where pick k sits at `listPickTime(k)` and 1500+k m/s. It answers the file dialog and triggers `mnuOpenFunctionsList`. It then checks:
- the collection size and that NMO is applied;
- that no message texts appeared;
- the grid row count, that the current row is the last, and that the last velocity cell reads `1500 + kPicks`;
- that `txtTime` shows the last pick's time in milliseconds.

For the first, middle and last picks, it checks that the stored time matches, and that channels 1, 7 and 12 each have a visible square whose top-left is two pixels off `sectionPoint(ch, time)`. It also checks that each of those picks has its drag image, and that the index one past the last is absent for both shapes. Counting red pixels near the last pick's points confirms that its squares are drawn over the rest.

Finally, after `mnuNewFunctionsList`, the collection and grid should be empty. The overlay count should be back to the window's own marks, and the first square should be gone. That proves the unloading releases every pick, not just the index entries.